Several lines in the scene test file run past the project's column limit, which looks like 100 characters judging by the wrapped width elsewhere. There are long single-line `if` statements, a long `EXPECT_EQ` on a vector of sound strings, a long settings-file write, and a packed nine-element coordinate array. The comment column in the wrap-around case table is also spaced unevenly. The file should read like the rest of the codebase, which is being brought to the same layout. Every test must keep exactly the same meaning and results.

The scene tests work, but parts of the file don't follow the layout used elsewhere. `WaitDeadlines` pushes parsed deadlines in one long `if` line. The `on_frame` lambda in `AmbientCycleAfterADrawnSixStartsWithSoundOne` records sound counts at frames 99, 100, 699 and 700 in another overlong line. The expected-sounds `EXPECT_EQ` in the same test goes past the limit. So does the `WriteFileBytes` call in the `ProgramFolderSettings` constructor. The hit-test bounds array and the trailing comments in the turkey wrap table are also spaced differently from what the formatter produces. The cause is layout only, not logic. The fix is to bring this file to the same width and spacing that the frmSaver source and the other test helpers are getting.

I'd rather apply the project's formatter style consistently than hand-tune each line, because mixed manual wrapping is what got us here. The formatter is probably clang-format in a Google-like style with a 100-column limit. Concretely, a body that doesn't fit beside its `if` moves to its own indented line. Overlong calls break after the first argument or the opening brace of an initializer. Trailing comments settle at two spaces after the code.

The one place that needs care is the `spots` array in `HitTestBoundsIncludeTwentyPixelsEitherWay`. The loop below it indexes `spots[i]` and passes `i + 1` as the turkey index to `Park`. So when the nine pairs are repacked into rows of three, their order must stay exactly the same: the four spots at 20 pixels along each axis, the diagonal one, then the four at 21 pixels. Changing the order would quietly move which turkey sits where. The test's assertions may depend on that, so I'll check the pairs one by one after reflowing. In the same way, the wrap-case table only loses one space before each comment, and the values stay as they are.

For the string vector, the braced initializer breaks after its opening brace. Both `PlaySound` strings keep `sound1.wav` then `sound2.wav` and keep `std::to_string(kAmbient)`. The expected 30000 timer interval is unaffected. For `WaitDeadlines`, the `substr(16)` offset must stay put, since it matches the length of the "WaitForMessages " prefix. The settings text with its `\r\n` line endings and the `appcurrent`, `appalert` and `appdisplay` keys moves to a continuation line unchanged. Any edit to those bytes would change what the settings tests compare against.

The same treatment goes to the neighbouring files in this pass: the saver form source, the invariants test, the asset-writing harness and the cursor-building helpers. That keeps the layout uniform rather than fixing one file and leaving the rest inconsistent. Each of those also needs a check that only whitespace and line breaks move. There are also short one-line functions and `TEST` bodies that the style expands onto several lines, which is still only a layout change.

No new test is needed, because behaviour must not change. The existing suite is the check. The walking, shooting, sound, set-up and settings tests should all still pass unchanged after the reflow, with the same expected vectors and counts. If the project has a format check, running it over these files should show nothing left to reformat. That would pin down that the layout now matches and stays that way.